When a user stops a transfer with a second Interruption, or drops items on the window that are not files or folders of this computer, the program has no wording of its own for it. A stopped file would be reported like a device error. Users need plain messages saying the copy was stopped, that the file in hand is not kept and what was there before stays, and that an unusable dropped item was not copied.

Today `transferFailure` maps result codes to a first line: 160 gives text 8303, 60 gives "DEVICE BUSY", 20 gives "Command Format (DEVICE BUSY)", host failures take the host's text, and anything else falls to the default "Send or Rec Error (DEVICE BUSY)" with the number. A file abandoned on the second Interruption would come back as `TransferResult::Stopped`. That would land in the default branch and read as a device fault. I'll add a case for `Stopped` that sets `stoppedByUser()` and returns at once, so no cause from the link or the instrument's refusal gets attached. The user did the stopping, so there is no cause to report. The header comment describing the first line also needs to mention this case.

Next to it go the texts the callers need. `stoppingFileNow()` is the notice for the second press, which the console's `yield()` prints after text 8113. `droppedItemNotUsable()` is for dropped paths that `hostPathOf` rejects. I keep them in this file beside `nameNotUsableHere` so every "not copied" wording lives in one place. A test should check that a stopped get or put leaves the old contents at the target and reports the stop, not a device-busy error.